When the program is installed system-wide, its data directory is read-only. Today everything, including Settings.ini and Model.dat, is read from and written to that one program directory. Saving settings or recording a newly seen frequency range in the model catalogue therefore fails. Settings and the user's catalogue changes should go to a per-user config location, while the shipped data stays where it is.

Right now CLanguage takes a single program directory, appends a slash, and derives both settingsPath and every data path from it. Callers such as CModelCatalog, CModelSelection and the CLI session open programDir + "Model.dat" directly, for reading and for AppendRange's writes. My plan is a second constructor taking ProgramPaths with separate data, config and user-data directories plus an installed flag. The old string constructor will delegate through SingleDirectory, so the one-directory layout keeps working. settingsPath moves to configDir, and the config directory is created up front when installed.

The catalogue needs more care than a plain path swap. Readers should see the user's Model.dat once it exists and the shipped one otherwise, so CatalogDir checks for a regular file in configDir. Writers call CatalogDirForWriting. When installed and no user copy exists yet, it first copies the shipped catalogue atomically, so nothing shipped is lost. Every reader and writer of programDir + "Model.dat" switches to these, and CliContext carries the paths instead of home. Tests should check the copy-on-first-write behaviour, that reads prefer the user copy, and that the non-installed case still writes in place.